After the per-file transfer copies a file, it moves the instrument's file to the archive folder or deletes it without checking anything. If the instrument wrote to that file during or after the copy, the only intact version is lost. The source file should be removed only when it still matches what was copied and is no longer being written. Otherwise it should stay, and the user should be told why.

Today AfterDownload takes only the File. Once the download finishes and the folder is synced, it moves or deletes the remote file unconditionally. The mirror already guards against a file that is written again within its second while being read, which leaves its size and time unchanged. That clock logic lived inside FolderMirror and is now being moved into SettledTime, so the transfer can reuse it instead of keeping a second copy. I'll keep the RemoteFile that Download returns and carry it through a shared_ptr captured by both the work lambda and the completion lambda. AfterDownload then gets it as a second argument.

Before moving or deleting, a helper Stats the remote path. If the file is gone, is a folder or special file, or differs in size or modified time, the reason is "it changed after it was copied". Next it asks whether the time is settled, treating the file itself as the folder's newest. Only if that check fails does it read the parent folder's listing, which avoids a listing per file. Paths directly under the root need the rfind bound so they still resolve to a valid folder. In the kept case, the view must hear the reason. Tests should cover a changed size, a changed time, a time near the clock, and a settled time that still gets archived.